The code that reads a PNG's declared width and height only works on embedded resources and keeps its own copy of the signature and IHDR checks. The pixel decoder checks the header separately. We want one shared way to read a PNG's declared size from any bytes, so both paths accept and reject the same headers.

Today `ReadPngResourceSize` does everything itself: it fetches the resource bytes, requires at least 24 of them, and compares the 8-byte signature and the "IHDR" type at offset 12. It then reads width and height big-endian at offsets 16 and 20 through a private `BigEndian32`, and rejects values that are not above 0. `CPngPixels::Open` checks only the signature and length before calling `ReadChunk`. So there are two `BigEndian32`s, two signature tables, and two ideas of what a valid header is. I'll move the declared-size check next to `CPngPixels`, where `kSignature` and `BigEndian32` already live. It takes a byte pointer and length, so it isn't tied to resources. The resource function becomes a thin caller and includes the png header. `Open` uses the same check first, which now also rejects buffers under 24 bytes before `ReadChunk` and its length-13 test run.

The check has edge cases. Casting to `LONG` turns widths with the top bit set into negatives, and the `<= 0` test rejects them, as the old code did. A null pointer returns false. Tests should cover a valid header and confirm the size comes back. They should also cover a bad signature, a 23-byte buffer, a wrong chunk type, zero width or height, and a top-bit dimension. The resource path's results need to stay the same.